The image-info header, like other files in the tree, does not match the project's formatting style. Its includes are out of alphabetical order, and its trailing comments do not line up. It should be made consistent so that formatter runs and reviews stop showing unrelated noise. Behaviour must not change.

The header declaring TpelImageInfo includes "base/image_file_format.h" before "base/exif_info.h", which breaks alphabetical include order. The trailing comments on FileDate and PageName sit one or more columns away from those on their neighbouring fields, FileSize and PageNumber. The cause is probably that the file was written or edited by hand and never passed through the formatter. Other files show the same drift: wrapped boolean chains, one-line if/else ladders, and include order. So this is one formatting sweep, not a local tweak.

I only reorder the two includes and pad the comment spacing so it aligns. I leave the field order, default values and comment text exactly as they are. Swapping the include order is harmless as long as neither header depends on the other being included first. That is worth a quick check, and building is the test. No behavioural test applies. Existing tests should pass unchanged, and a formatter check on the file should report no differences.